The update check counts any white space around the published version text as part of it. Today a file saved with a trailing newline reads as a newer release than the one running, with an odd message. An empty body reads as an older release. White space at either end, including Unicode's, should be ignored. An empty or blank body should count as a broken link.

Today judgePublished uses the whole body as the published text, as its comment says. The body is compared as text with currentVersion, so "2.50 September 26, 2023\n" sorts as something other than our own version. The user is told a newer version exists, and the message puts the line break before the period. An empty body sorts before ours, so it becomes NewerOwn with "newer than online ." after it. I want judgePublished to trim white space at both ends, by Unicode's definition so that a no-break space counts too, not just ASCII. A body that is empty after trimming should be BrokenLink, because nothing published means the check failed. outcomeMessage has to show the same trimmed text, so the message and the judgement agree. I'll note both in the header.

Tests should cover LF, CRLF, leading spaces and tabs, and a trailing U+00A0, all giving UpToDate. A later release surrounded by white space should give NewerPublished with a clean message. An earlier release with LF should give NewerOwn. Empty and white-space-only bodies should give BrokenLink. The window-level check tests probably need the same up-to-date message reused as well.